Each run's locale format settings are kept in a static member of the video files processor. Execute fills it, statistics code reads it, and tests have to overwrite it before each case. File name handling (program name for help, start folder, extension test, walk of the folder tree) does not use the run's lead-byte table directly, so double-byte paths depend on state set elsewhere. I want the settings read once per run and used consistently by the help text, the file search and the statistics, with no shared mutable state. The start statistics should still be written under both registry roots exactly as they are now.

Right now Execute assigns GetLocaleFormatSettings() to the static TQVVideoFilesProcessor::FormatSettings. SaveStatistics, which lives in the statistics file, reads it back through a reference. The path helpers ExtractFileName, ChangeFileExt, ExtractFilePath, ExtractFileExt and ExcludeTrailingBackslash are called without any lead-byte table, so probably they look it up in some global of their own. That means two sources of truth for one run's locale. The test fixture also has to write into a static to get its dates formatted, and that state outlives each test.

My plan is to make the settings a local const TFormatSettings in Execute and pass them down. ShowHelp gets settings.LeadBytes for splitting the program name. TQVVideoFilesEnumerator receives the lead bytes in its constructor, keeps them as leadBytes_ for Walk, and passes them to IsVideoFile. FindFiles is given ExtractFilePath(exePath, settings.LeadBytes). SaveStatistics gets the whole settings object because both dates go through DateToStr. I could keep a static and reset it in tests, but that keeps the hidden coupling the request is about. Passing arguments is more verbose, but the call chain is short.

SaveStatistics is also placed badly. It is a processor method defined in the statistics file, and that file then has to include the processor, version info and date formatting. I will move it back next to Execute. There it gathers today's date, the key path "Software\%s\%s\%s", the two dates, the file count, the publisher site, the build and the start directory into a plain TStartStatistics. Then it loops over kRegistryRoots (HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER) and calls a free WriteStartStatistics for each root. The statistics file then only knows about the registry. It keeps the create-key call, the scoped key, the "Starts Count" read-and-increment and the comment that an unopenable key is reported by its first failed write. It gets its own QVStatistics.h header. In the same spirit the enumerator file includes its own header instead of the processor's. I will also fold the one-use ProbeFileSize into GetFileSize64, which returns 0 when the file cannot be opened, as before.

Edge cases to keep intact. StartDirectory still keeps the trailing backslash when the trimmed folder ends in ':', because "D:" names the drive's current folder. Both trimming calls now get the lead bytes, so a trailing byte that looks like '\' inside a double-byte character is not cut off. Each root still counts the runs that reached it, with wraparound to 0. The write order inside a key must stay the same: Last Start, VideoFiles Count, Starts Count, Release Date, Publisher Site, Build, Start Directory. A missing release date still formats as day zero. The date is still taken from GetLocalTime, and only year, month and day are encoded.

Other things that have to follow: the processor header needs the new ShowHelp and SaveStatistics signatures and must drop the static member. Common/Locale.h has to be included where TFormatSettings and GetLocaleFormatSettings are now used. Any other caller of the path helpers or of IsVideoFile probably needs updating, and I should check whether the enumerator header still needs a default constructor. The test fixture default-constructs an enumerator, so that must keep compiling.

The tests should hold the settings as a fixture member and pass them to SaveStatistics. DatesUseTheSettingsOfTheRun should change only that member's ShortDateFormat and DateSeparator and still see the result in the written dates, which proves the dates come from the argument and not from leftover state. WritesSevenValuesInOrderUnderBothRoots should keep pinning the order of roots and values, and error reporting on a key that cannot be opened should be unchanged.